Every property read on a LonMark object (Name, Description, Index, Type, PrimaryNV, TestResults and the rest) runs a fresh query against the lmobjects table. Network variables and configuration properties behave the same way. A client that walks a device's objects and reads several properties from each ends up issuing many identical single-row queries. Reads should reuse data already fetched. When objects come back from a collection query, that query's row data should carry over too. Any database change must still show up at once, and a deleted object must still report that it no longer exists.

Today LonMarkObject keeps only the db handle, its id and an optional deviceId. Every getter calls the file-local lmRow helper. That helper prepares a SELECT of name, description, idx, type, primary_nv, test_result and interface_id from lmobjects, and it raises lnsErrNotFound when the row is gone. So get_Name followed by get_Type costs two queries. get_NetworkVariables, get_ConfigProperties and get_PrimaryNV each start with one more before doing their own work. The nvs and cps code uses the same per-call pattern, so this is a cross-cutting cost and not a problem in one file.

I want each object to hold a cached row together with the database stamp it was read at. A row() accessor returns the cached row while db_->fresh(rowStamp_) holds. Otherwise it re-reads through detail::lmRow and records the new db_->stamp(). I'm relying on the NetDb stamp moving on writes. That keeps invalidation global and cheap. I avoid per-object invalidation hooks, and put_Description and put_Type need no bookkeeping beyond what the stamp already gives them. That part of NetDb still needs a check. The row struct and its loader have to leave the anonymous namespace and move into a shared rows header under detail. Then the collection builders in the other file can fill rows straight from their own SELECT, using column lists like kLmColumns and helpers like lmRowAt. They hand those rows to a new four-argument constructor, which saves one query per member when a client iterates a collection.

I hold the row as shared_ptr<const LmRow>. The getters that use several fields take a local copy of the pointer (held) and bind a reference to it. A later row() call, including a nested one inside nvsOf or cpsOf, can replace row_, and that must not leave the reference dangling. The members are mutable because the getters are const. The fault check in get_Index now goes through detail::checkFault(*db_, ...) and no longer through a NetDb member. I need to confirm that free function exists with the same semantics.

On edge cases: a constructor given a null row must fall back to querying, which is why row() checks !row_ as well as freshness. An object whose row was deleted since the last read must still raise lnsErrNotFound. A stale stamp forces the re-read, and the re-read still raises. If nothing has changed the stamp, a cached read of a deleted row would not raise, so the stamp has to advance on deletes. An object built from a collection row takes its stamp at construction, so the row and stamp must come from the same database state. That holds as long as nothing writes between the SELECT and the make call.

Other work: objects.h needs the new constructor, the row_ and rowStamp_ members and the row() declaration. The existing make<NetworkVariable>(db_, id, deviceId_) call in get_PrimaryNV keeps working only if the row parameter defaults to null, so that default needs checking. NetworkVariable and ConfigProperty get the identical treatment.

Tests should pin down several things. Reading several properties in a row gives the same values as before. After put_Description, or after a direct update through another object, the new value shows up at once. Deleting the underlying record makes the next getter raise lnsErrNotFound. Objects that come out of NetworkVariables and ConfigProperties collections report the right names and fields without any extra query. If the project can count statements, it's worth asserting that repeated reads issue only one.